Reading an instance's built-in numeric variables (x, y, xprevious, yprevious, xstart, ystart, friction, gravity, gravity_direction, image_speed) in the interpreter always goes through an indirect call to the variable's reader, even when the same instance is read again and again in a tight loop. This makes hot scripts that touch position and motion slower than they need to be. Repeated reads of these variables from an instance already known to be live should be served directly, with the same values and the same behaviour for non-instances, freed instances and every other variable.

Today the instance-variable registration hands Variable_BuiltIn_SetRealAccess only a name, a getter and a setter for each real-valued built-in. So BuiltinRealRead can do nothing but call the getter through a function pointer every time. The interpreter side is gaining a fast path. It remembers the last object a getter confirmed to be an instance, valid while VM_TargetsEpoch is unchanged, and then reads the float straight from the object at a byte offset. For that the registration has to say where each variable lives. So SetRealAccess gains a field argument, stored in VMBuiltinReal, and here I pass each variable's offset within CInstance.

Each of these readers reads exactly one float field and nothing else. That is the condition that makes a raw memcpy of that field equal to calling get. I therefore supply offsets only for them, and every other variable keeps a field of 0, meaning it always goes through get. I could have added per-variable accessor tables or a switch in the interpreter. The offset is simpler and keeps the VM free of any knowledge of the CInstance layout.

CInstance has a virtual table, so offsetof on it is only conditionally supported, and GCC warns with -Winvalid-offsetof. The compilers we build with give the real field offset, so I silence that warning only around these calls with a diagnostic push and pop, note why in a comment, and include <cstddef> for offsetof. An offset of 0 would mean "no fast path", but the vtable pointer sits first, so no float field lands at 0. I still need to check that every reader really reads a float, because reading a double field as float would be wrong. A test should compare values read through the fast path with get's results for each variable, including after instances are freed.